Diagnostics are identified today by their message text: checking code and tests both pull the wording from the text table and pass it along when reporting. This ties each error or warning to its phrasing, so rewording or translating a message touches every call site and test, and nothing checks that a report gets the right arguments for its message. Each diagnostic should instead have a stable identity of its own, used when reporting and when tests state expected output. The printed output, offsets and numbers must stay exactly as they are.

Right now the meta-event checks report by handing over a string from texts(). In takeData, the examined path calls readDeclaredData(length, texts().metaDataLengthWrong), and the pass-over path calls reportAtLastRead(texts().metaDataLengthWrong, asSigned(length)). skipUnknownData calls warnAtLastRead(texts().unknownMetaType) and then reports the same length message if skip fails. The tests mirror this: each expected line is built by calling line() with a texts() member, an offset, and any argument. So the message's wording is the only thing that says which diagnostic it is.

I want each diagnostic named by a code, not by its text. Reporting becomes reportAtLastRead<Code::metaDataLengthWrong>(asSigned(length)) and warnAtLastRead<Code::unknownMetaType>(). With the code as a template argument and not a runtime value, the reporting layer can probably tie each code to its format and argument count at compile time, so a mismatch fails to build instead of printing garbage. Passing the code as an ordinary enum argument would look nearly the same, but it loses that check. readDeclaredData always reports the same shortfall, so it no longer needs the message passed in; it can raise metaDataLengthWrong itself, and its other callers need a look to make sure they expect that. Once the meta-event file stops naming texts() directly, it probably no longer needs the app/report.h and stream/event_names.h includes. I should drop them and confirm it still builds.

The tests must follow. line() has to accept a code and render the same text it did before, so the expected strings do not change. In this file the cases for metaTypeMissing, metaLengthUnreadable, metaDataLengthWrong, unknownMetaType, endOfTrackMissing, trackLengthWrong and statusOmitted all switch to codes. The other test files do the same for sysExLengthWrong, headerLengthNotSix, unknownChunk, blockLengthWrong and deltaTimeInvalid. Some things stay as they are. The arguments that are themselves text, such as texts().metaEvents.endOfTrack passed to endOfTrackMissing, remain strings. The indexed family texts().metaLengthMustBe[n] also keeps its current form. It is a table by fixed length, not a single message, so it does not map onto one code cleanly, and I am leaving it alone for now.

There are edge cases in the formatting that must survive. trackLengthWrong with a declared 0xFFFFFFF0 prints -16, and header and chunk lengths of 0xFFFFFFFF print -1. These depend on asSigned being applied before formatting, and the new path must keep that. metaDataLengthWrong with 268435455 must still print the full value. The offsets also matter: for example, the fifth length byte is read before metaLengthUnreadable is raised at offset 29. That comes from the readers, not the reporting, so it should not move.

Sequences of several lines matter as well. A warning followed by an error, such as unknownMetaType at 25 then metaDataLengthWrong at 26, must still print both lines in order. Success must stay true when there are only warnings and false when an error follows. This shows that the warning path and the error path keep their separate effects on the result even though both now go through codes.

Tests should pin the exact output for each converted code, including the negative renderings, the warning-then-error ordering, and the mixed cases where the code's argument is a texts() string. Because the expected text is produced through the same code-to-text lookup, I also want at least one case somewhere that compares against literal wording. Otherwise a wrong mapping in the lookup would pass unnoticed.